Saving the high-score table overwrites whatever the record file holds now. Results that another running copy of the game saved after this run loaded the file are lost. A save should keep those results and add this run's new results to them.

Right now RecordBook keeps the table it loaded, a recordsDirty flag, and the pending result for the name dialog. A save probably writes that table out whole. So any entry another instance wrote in the meantime gets clobbered. I don't want to reload only at startup or lock the file. Instead I'll remember the table as this run last read or wrote it, in lastRead. Whatever the live table holds beyond that is this run's own results. At save time I reread the file and fill its gaps with the default entries, which means keeping the DefaultNames that LoadRecords was given. Then I insert each new result with PlaceFor, so it goes below equal scores. SameResult compares by name text and score.

The tricky case is a forced save while the name dialog is open. The result gets stored under the offered name. The next save must replace that entry, not add a second one, so I record it in storedAsOffered. Tests should pin several things. A concurrent entry should survive a save. Ties should place the new result below equal scores. The offered-name entry should be swapped for the final name and not duplicated. A result that no longer qualifies against the reread file should be dropped.